qarvia-json has no way to report which release it belongs to. The other qarvia command-line tools are gaining the same ability at the same time. Users and bug reports need a quick, uniform way to ask any of the tools for its version. The option should print the program name and version, then exit successfully, and it should appear in the usage text.

Today qarvia-json's main loop walks the arguments and accepts --strict, --indent, --escape and --help/-h. Any other argument that starts with a dash and has more characters is rejected: it prints "unknown option" plus Usage to stderr. So asking for the version currently falls into that error path instead of answering. I'll add a --version branch beside --help. It prints "qarvia-json " followed by QARVIA_VERSION through puts and returns 0, the same way qarvia-rank-demo and qarvia-fetch do, so the output format matches across tools.

The check has to come before the catch-all dash test, or it never gets reached. QARVIA_VERSION is pasted by string-literal concatenation, so it must be a string-literal macro visible to this file. The build setup probably defines it for all tools, but I should confirm. Usage gains a line that aligns with the others. A test should check that --version writes exactly that one line to stdout, exits 0, and ignores any remaining arguments.